Every CLI command that works on a program directory (export, report, stats, render-drawing, render-protocol) has its own copy of the same start-up: check that the directory exists, check for datax.dat, load the records, print the warnings. Several also keep a private copy of today's date. I want one shared start-up so the commands can't drift apart in messages or behaviour.

Each RunX function currently builds a path from its positional argument. It throws JobError "Adresář … neexistuje" when that path is not a directory. It constructs a Session, throws JobError when session.dir lacks datax.dat, calls session.load with today's date, and writes each entry of session.warnings to err. Four of the commands define an identical anonymous-namespace today(), although the shared header already offers Today(). I'll split this into two helpers in the shared CLI header. One validates the directory and returns the path. The other takes an existing Session and the error stream. Keeping them separate fits how the code is used: the caller still owns and keeps the Session, and the argument position differs between commands (args[1] for export/report, args[0] elsewhere).

In the header I only need a forward declaration of hk::Session plus <filesystem>. The implementation includes records/session.h. The datax.dat message now takes its directory name from session.dir.root() instead of the caller's path. That probably prints the same text, but it needs a check. Once the local today() helpers are gone, their <chrono> includes may be unused. Tests should pin both error messages and confirm that warnings still reach err.